A trial circle that passes within a hair of a ground vertex can get a different factor of safety depending on which way the section is drawn. For the 2:1 cut, a circle about (3.32, 8.36) that runs 3e-5 m inside the crest gives about 1.706 when the cut is drawn one way. Its mirror image, drawn left to right, gives 10000, so the circle drops out of the listing. The same circle on the same slope should be judged alike whichever way the ground runs. Near-vertex circles are common in a critical-circle search, so this matters.

In CircleGroundIntersections, each segment's X range is widened a little past its ends by kVertexWidening, so that a circle passing through a vertex is not missed. When segment i yields a crossing within that widening of the shared vertex x1, and the crossing just kept came from segment i − 1 within its own widening, the new one is treated as a duplicate and skipped. The first crossing found always wins, whether or not it actually lies on its segment.

For the mirrored cut, walked left to right, the crest's own flat is widened past its end at −20. The circle cuts the flat's extension about 45 µm out onto the face, and that point is kept. Its elevation is then taken from the ground at that X, which is the face's elevation, and that is off the circle. The face's true crossing, a few µm away, is thrown out as the duplicate. So the arc starts at a point above the ground and the trial comes back at 10000. Drawn the other way, the face is walked first and its genuine crossing is kept, which gives 1.706.

I could narrow or drop the widening, but that brings back the missed vertex crossings it exists to catch. Instead, when the two candidates fall inside the widening, I keep the one that lies within its own segment's X range. If the earlier one is outside its segment and the new one is inside its own, the new one replaces it. It takes the elevation from the line at that X, a fresh angle from the lowest point, and segment index i. If both lie on their own segments, I keep the first, as now. The two then differ by micrometres, which moves the factor by about 1e-4 at most. If neither does, nothing changes.

The test builds the cut and its mirror and checks that the near-crest circle gives 1.706 in both. It then sweeps circles through the toe and the crest over a grid of centres, with radius offsets from −1e-4 to 1e-4 m on either side. Whenever either orientation lists a circle under ListedFactorOfSafetyLimit, both must list it and agree to within 1e-4 relative. A floor on the number of listed circles keeps the sweep from passing vacuously. Whether downstream code relies on the kept crossing's segment index still needs a look.